The memory and video-fill test file does not match the project's formatting rules. Access specifiers in the test fixtures sit flush left, and one SetWriteHook call runs past the column limit. It should be reformatted to the same style as the rest of the codebase, so that formatter checks pass and later diffs stay free of whitespace noise.

The surrounding sources are being brought in line with one formatter configuration. In that style, access specifiers are indented two spaces inside the class, short function bodies defined outside a class go on their own lines rather than on one line, includes are sorted alphabetically, and long expressions break at the column limit. In this test file the Memory and VideoFill fixtures still have `protected:` at column zero. In WriteHookSeesOnlyTheGreenPlanePages, the line that assigns `previous` from `memory.SetWriteHook(ChipMemory::WriteHook::Bind<&HookRecorder::Hook>(&recorder))` is too long.

I will change only whitespace and line breaks, indenting the specifiers and breaking that call after the `=`. No test logic, expectation or name changes, so the tests should behave exactly as before. The check here is a clean build with an unchanged test run, and a formatter dry run that reports nothing for this file. Probably the other test files need the same pass, and that still needs a look.